The program can't connect from an Internet link such as an "ftp://" address typed by the user, passed on the command line or handed over by a browser. We want to connect to the site a link names. If the link names a file, we want that file downloaded into the current local folder. A link from the desktop should be downloaded only once the user agrees. An unattended command-line run should quit afterwards, reporting any failure.

Right now the main form can connect to a site from the folder or the recent-sites menu. It already carries a LogFileName and a QuitAfterLink flag for unattended sessions, but nothing parses a link, remembers the file it names, or ends the program when such a session is over. The header needs public members the rest of the app can reach: the connect-to-URL action, the dialog prompt, ConnectToLink itself, a confirmation flag that desktop hand-offs set, and a Terminate callback. Terminate lets an unattended run exit with status 0, or with a line on standard error and a failure status, and tests can swap in their own. The private side holds the pending-download state, the failure text, and a lazily created link dialog.

The file can't be fetched inside ConnectToLink, because the listing only exists once FtpConnect finishes. So I remember it and start the download on a zero-length timer after the connect attempt returns. FtpDisconnect must call EndUnattendedSession, and it needs to know whether the session actually reached csConnected. Edge cases a test should pin down: a link with no file name keeps the program open, a name that matches a folder or nothing at all is reported as not found, an unparsable link fails, and a desktop link asks before writing into the local folder.